When the class store server stops answering without closing its connection, for example a hung server, a game that ends at that moment apparently waits on the sender with no limit. The student's game then cannot finish. The wanted outcome is that the game's end always finishes promptly, even with the server hanging. Records that were not delivered must stay queued and reach the store at the next start, with nothing lost. A stuck school server must never freeze a student's game.

The recorder hands queued records to a sender that talks to the school's PostgreSQL server. Destroying the recorder at the game's end probably waits for that sender to finish. If the server process is stopped rather than dead, its socket stays open and no error ever comes back. The libpq call the sender is blocked in probably never returns, so the game's end hangs with it. The existing "stopped" and "cut" cases never hit this, because a stopped or cut server makes the connection fail quickly.

I would rather have the game's end cut the sender's connection from outside than put timeouts on each query, which could misfire on a slow but healthy server. Cutting it needs the raw PGconn behind the QSqlDatabase. The copyRows code already digs that handle out by checking the driver handle's metatype name. I move that check into a shared libpqConnection helper in schooldatabase.h, so copyRows and the sender use one path. It still returns null for anything that is not a QPSQL connection. Records sent before the hang must not be stored twice when the queue goes again. The "sent again" case should keep covering that.

The new "hung" test row plays the first part of a game and sends it. It then freezes every server process with SIGSTOP, not kill, so the socket stays open, and plays the rest. The recorder is reset on another thread, and the test requires that to finish within 20 seconds. SIGCONT goes out before the final wait, so a failing run does not hang the suite. A new recorder then has to send everything. This needs the test server to expose its process ids through processes(), which still needs a look.